When the command-line tool runs with a local path that comes from stored settings rather than from --local, a relative path is resolved against whatever directory start-up leaves us in, not the directory the user ran the command from. A path given with --local already behaves correctly. A stored relative path should be read the same way, relative to where the user invoked the tool, so a saved profile does not quietly point somewhere unexpected.

Today RunCli calls MakePathsAbsolute(options) before building CliRun, which fixes up paths given on the command line while we are still in the caller's working directory. Later, inside CliRun::Run, settings are loaded from the profile store through LoadSettings and ApplyOptions merges the options in. A localPath that came only from stored settings is never made absolute. Start goes through start-up with the config and home directories, and by the time Run executes, the process is in a different directory, so the relative path resolves against the wrong base.

I can't fix this by resolving against the current directory inside Run, because that directory is already wrong there. So I capture platform::CurrentDirectory() in RunCli, at the same point MakePathsAbsolute runs, and pass it into CliRun as a launch directory that I store as a member. After ApplyOptions I resolve settings.context.localPath against it with AbsolutePathFrom, which means including the path and platform headers. An already-absolute path, including one from --local, should come through unchanged. I still need to check that AbsolutePathFrom leaves absolute and empty paths alone. I guard on an empty launch directory so a caller that cannot supply one keeps the old behaviour. Resolving after ApplyOptions covers both sources with one call.

A test should store a relative localPath, run the CLI from a known directory, and assert that the path used is that directory joined with the stored value. It should also check that an absolute stored path and a --local override are not changed.